A load currently accepts a save, scenario or map file that ends cleanly between chunks, or whose unit, formation, leader or location records link outside their tables. It then leaves the running game partly overwritten or inconsistent. Such files should be refused with a clear message, changing neither memory nor the file.

I am about to make LoadContainer refuse two kinds of file. The first is a file missing a block that its kind always writes. The second is a file whose staged tables (units, map objects, leaders, formations, scenario) fail a link check before anything is applied. The container tests build their data with FillTables. Today it clears inUse on gUnit and gForm and fills the locations with 0xFF, but it never touches gLeader or the scenario's nations. Once loads check links, leftover in-use leaders probably point at units that are not there. A nation with no number is refused as well, so files that earlier round-trip tests save would fail to load again.

I would rather fix the fixture than loosen the check. FillTables will clear inUse on every leader and give the two nations fixed numbers, 12 and 44, whatever the seed. PlaceSmallForce uses nation 12, so the two agree. The new tests should pin several things. Truncated files must be refused with "no block N (" in the message. Memory and the file must stay exactly as they were. Asking for fewer blocks must still load. A broken carriedBy link must be refused.